The monthly analysis window is still created and owned by the central application object. Its command and file-shown hookup both reach into that object for the form. Other analysis modules now build and own their windows themselves, and this one should too. Then the application no longer has to know about it, and the module stands on its own.

Today `monthlyana::Register` takes the whole `Velmora9App`. It plugs "MonthlyAnaCmd" to show `*app.FrmMonthlyAna` beside the main window. It also subscribes to `FileShownEvent` to call `app.FrmMonthlyAna->FileShown()`. The form is therefore constructed and wired somewhere in the app, probably with its help callback and progress pointer, and the module only borrows it. The harmonic, statistics, spectrum and edit-data modules are moving to a `velmora::ModuleContext`. Each creates its window through `app.Objects.Add`, so I follow the same shape here.

I construct `TFrmMonthlyAna` from the context: channels and input file from `Form1`, `FrmSDFdata`, `Prompter`, `AnalysisParameters`, with `MainWidget()` as owner. I set `ShowHelp` to route to `ShowHelpTopic` and point `Progress` at `app.Progress()`. The lambdas capture the form reference `f` instead of the app. This works only if the object store keeps the form alive as long as the command table and event bus, which I should check. The command name becomes `velmora::cmd::MonthlyAnaCmd` rather than a string literal. The old construction and wiring in the app probably need removing. A test should pin down that the command shows the form and that a file-shown event reaches it.